Drawing a month makes every recurring event re-search its rule from scratch for each occurrence, even though the month view steps through every day of the month. Weekly rules are the worst case: each search restarts only one day past the last hit. I want stepping from one occurrence to the next to be cheap, with exactly the same occurrence days as now.

Right now `ForEachIn` loops on `FirstIn`, restarting at `day + minGap_`. `minGap_` is `interval_` for daily rules, stays at its default of 1 for weekly rules, and is 28 for monthly and yearly rules. So a weekly rule runs a full `FirstIn` from the day after every hit. The rules already give me what I need to step directly. A daily rule's next occurrence is `after + interval_`. For a weekly rule, `blockMask_` holds the weekdays rotated so that bit 0 is the start weekday. With `offset = after - startDays_`, shifting the mask right by `offset % 7 + 1` and taking `countr_zero` of what remains gives the next day in the same block. If nothing remains, the next occurrence is the lowest set bit of the block `interval_` weeks later. `offset` is never negative because `after` is itself an occurrence, and a shift of 7 simply leaves zero.

Monthly and yearly rules still go through `FirstIn(after + 28)`. I keep the 28 as a private constant in the header and drop `minGap_` entirely. The step belongs inline in the header, because the month view calls it so often. I also replace the per-bit loop that builds `blockMask_` with a rotate.

In the month layout I store day 1 of the month on the span, so `dayZero` no longer recomputes it for every event. The check that skips events starting after the month becomes a year-and-month comparison.

Tests should compare the new sequence with the old one. I want a two-weekday rule with interval 2 that crosses a block boundary, a rule where the start weekday is the first or the last of the week, daily with interval 3, and a monthly rule that stays unchanged.